The settlement/score-panel test builds its hand-result message by poking raw bytes at hard-coded offsets (such as 154, 155, 163, 171, 173 and 182) into a server packet. It also repeats by hand the table setup that other table tests share: start the client, seat the local player, mark the table live, reset it. That byte-poking makes the test brittle and hard to read. It can also drift silently from the real message layout that the server encodes. The test should describe the hand result by its named fields and reuse the common table setup, so it keeps pinning down the same banker-wins scoring behaviour.

Right now SettlementMessage starts from ServerPacket(message::HandResult, seat, 1). It writes the base stake with PutI32be at offset 8 and the outcome byte at 154. The hand and final scores go in as little-endian 64-bit integers through a local PutU64, and it sets the level, the multiplier and the "Banker wins" text at fixed positions. The Table struct owns a TestClient and repeats the start/seat/TableLive/ResetTable steps. The server side and the seated-table support are moving to typed wire message structs with an encode() method, and this test should follow. That way the layout lives in one place and the test no longer has its own copy.

I'll build a wire::HandResult, set seat, baseStake 10, result, level, multiplier and text, and call encode(). The structure treats handScore and finalScore as doubles, so I cast the integer test values to double. The struct also carries a currency field. I set it to kCoins, which probably matches the "金币" deal captions the test expects. I still need to check that the old layout, which passed 1 as ServerPacket's third argument, really meant coins. Then PutU64 can go. The includes move from protocol/message_type.h to wire/message_type.h and wire/hand_result.h.

For the setup, I'll derive Table from TableFixture and pass kOwnSeat to its constructor. client() and the TestClient member go away, because the fixture supplies them. The bid and DefenderPoints configuration stays in the constructor, along with the per-position caption loop. The play-notice test is making the same move. The assertions stay as they are: the banker in seat 1 wins 30 and each defender loses 10, and the score panel shows those lines. I should confirm that TableFixture's constructor does the same start, seat, live and reset sequence, and whether it clears written socket data. If the rewritten tests still pass, that shows the encoded layout matches what the dispatcher decodes.